The screenshot tool captures the main frame's pages (the wall and others) and the panes, but it skips the recording schedule page. Now that recording plans can be stored and edited, we need a picture of that page too. It should show a camera that records all day, with Monday's row open in the editor, so docs and reviews can see the schedule UI.

Today main() in the screenshot tool opens pages on the frame, waits with settle(1500) and writes each PNG with save(), folding the results into ok. After wall.png it hides the frame and moves on to the panes and PTZ shots, so the recording plan page never gets captured. The services now have per-camera plan getters, and a default plan that is on all day, Monday to Sunday, so the page should have real content to show. I'll open TAB_PAGE_RECPLAN while the frame is still visible. I'll cast Page() to RecPlanForm and pick the camera with MakeChannelId(1, 0).

An empty page makes a poor screenshot, so I'll make row 0 current on the editor's table and refresh the editor, which opens Monday's strip. This means including the rec_plan_edit, rec_plan_form and table-view headers. The qobject_cast guard keeps the run going if the page isn't a RecPlanForm. In that case save still writes recplan.png and ok still records whether the save worked. Whether channel (1, 0) is a camera that records by a plan in the demo data still needs checking. The check is that recplan.png shows a filled schedule with the first row open.